The reload agreement benchmark takes its positional arguments in the order PROGRAM SINK FIRST_SEED COUNT, which sets it apart from how the other seed-driven tools are probably invoked. I want the order to be PROGRAM FIRST_SEED COUNT SINK, with the usage text matching, so scripts can call these tools the same way without swapping arguments.

Right now main skips an optional -v and requires at least four positional arguments after it. It reads argv[k] as the program, argv[k + 1] as the sink, and argv[k + 2] and argv[k + 3] through strtoul as the first seed and the count. Everything from argv[k + 4] onward becomes the options vector. The header comment and the usage message both print that same order. The fix is a pure reordering: the seed moves to k + 1, the count to k + 2, and the sink to k + 3. Since the number of positional slots does not change, the argc - k < 4 check and the options slice starting at k + 4 stay correct. The ReloadRoads constructor call is unaffected because it takes named variables, not raw argv positions.

I update the comment and the fprintf usage string together so the help never disagrees with the parsing. Any scripts or test harnesses that call this binary with the old order need a look, because an old-style call would now silently strtoul the sink path into 0 as the first seed. A test should pass distinct seed and count values and check that the run covers exactly that range and writes to the given sink.